The benchmark sources are not formatted the way the project's formatter wants. Long BENCHMARK registration chains overrun the line limit, and brace and include spacing differ from what the formatter produces. The benchmark files should be clean under the formatter so format checks pass and future edits produce no noise.

The benchmark files differ from the formatter's output. In this file the extractAndPack registration chains Name, UseRealTime and Unit on one line, which is probably over the column limit. The copyPack registration fits, so it stays on one line. The formatter also wants a space before the empty braces in the `struct stat status {}` declaration inside readAll. The Figure 5 benchmark file needs the same treatment: its registration chains get broken up, and the include order is fixed so that fcntl.h sorts before filesystem. The streamed config write and the pair list also get rewrapped.

I'm running the formatter rather than hand-wrapping, so the result matches what the check will enforce. It's purely whitespace and ordering, with no change to behaviour, names or benchmark units. The only real test is that the format check reports nothing and the benchmarks still build and register under the same names.